The firmware library integration tests have a helper called `Setup` that installs a machine as a host file and lists its controllers. Its name differs from the test framework's `SetUp` hook only by one letter's case. Readers easily mix the two up, and the compiler may warn that the helper hides a virtual member of the framework's base class. Please give the helper a name that cannot be confused with the framework hook, and keep every test doing exactly what it does today. Also drop any related leftovers that draw warnings, so the test build stays free of warnings.

The `FirmwareLibraryTest` fixture derives from `IntegrationTest` and has a protected helper, `Setup(const json& state)`. It calls `InstallFile(state)` and then asserts that `Api::GetControllerIdList` returns 0 for an `ObjectIdList16`. Nearly every test calls it first with a `Machine(...)` built from one or more controllers, and some also pass faults. A few tests call it more than once to swap the machine partway through. `SrlTestOnlyFromLevel31` does this to compare compat levels 30 and 31, and `ChecksumErrorIsRetriedOnce` does it to compare a one-time checksum fault with one that always fires.

The trouble is the name. The test framework runs a per-test hook spelled `SetUp`, and `Setup` is the classic misspelling of it. As I recall, googletest guards against that misspelling with a virtual `Setup` of its own in the base test class. If so, a derived `Setup` with a different signature does not override it but hides it. Compilers that warn about hidden overloaded virtuals would flag that, and a build that treats warnings as errors would fail. Even without a warning, a reader who sees `Setup(...)` at the top of a test could take it for the framework hook or wonder why it takes arguments. I haven't checked the exact build flags, so the warning is the probable trigger rather than a certainty. The readability cost holds either way.

One option is to leave the name and silence the warning with a using-declaration or a pragma. That keeps the confusing spelling and adds noise. Another is to move the work into a real `SetUp` override. But the helper takes a machine description, and several tests call it repeatedly with different machines, so it cannot become the argument-less per-test hook. A plain rename keeps the behaviour and removes the clash. I'll call it `Prepare`. The word fits, since it readies the machine before each command, and it shares no spelling with any framework member.

The rename must reach every call site in the file, including the ones inside loops over cases (`ExaminationRefusesWhatTheControllerCannotTake`, `RecordAnswersForLibraryAndDriver`, `AutoDetectSendsThePortMask`) and the multi-line calls. The comment above the helper describes what it does and still fits, so it stays. Other fixtures that derive from `IntegrationTest` may have a helper with the same name. That still needs a look, but I won't touch them here unless they hit the same warning. In a sibling test file I'm also removing a constant, `kNone`, that nothing uses any more. It probably draws an unused-variable warning under the same strict flags, so it belongs to the same cleanup.

For edge cases, the helper's `ASSERT_EQ` stops only the helper when it fails, not the calling test. That is true today and stays true after the rename, since only the name changes. Tests that call it twice keep calling it twice in the same order, so traffic clearing and fault setup happen at the same points as before.

No new test is needed, because behaviour doesn't change. What should hold is that the whole suite builds without warnings under the project's flags, and that each renamed test passes with the same expectations as before. That includes the download chunk counts, the retried checksum chunk, the refusal codes, and the firmware version string after flashing. A clean build with hidden-virtual warnings turned on is the real check that the clash is gone.